Sampling the Rayleigh scattering angle from the total (form-factor) table loses the backward tail of strongly forward-peaked distributions. Between two table entries photons are spread evenly, so wide gaps flatten the tail. The wanted outcome is that sampled angles follow F(x)^2 (1 + mu^2) faithfully, including the backward tail. Callers also need a way to reach the material's exact form-factor integral when it is loaded.

Today TotalRayleighTableCosTheta just returns TotalRayleigh.Table.GetValue(u, energy). Within one interval that lookup spreads the photons evenly. For a forward-peaked distribution the first interval alone can run from -1 to entry 1, so the whole backward tail ends up as a flat piece. Rebuilding the table on a much finer grid would cost memory for every level. Instead I ask the table for the value by momentum transfer, along with the width of the interval it landed in. Where that width exceeds a small step (0.01), I switch to the exact inverse, FormFactorIntegral.CosTheta. This affects only a few percent of u, so the cost stays small.

If the integral is not built, for example because the form factor was not loaded, I fall back to the table value. For the same reason, the new FormFactorIntegral accessor returns null in that case, matching what FluorescenceData does. A test should draw many samples at a low energy and compare the backward-angle histogram with the exact density. It should also check that a material without F(x) still works.